The source is formatted inconsistently. Many `if` and `for` bodies sit on the same line without braces while others are braced. Some lines run past the project's column limit. Lambdas inside designated initializers are laid out several different ways, and standard includes are not always in sorted order.

I want the whole tree, including the PostgreSQL client code, the recrypt errors and the add command, brought to one uniform style that the formatter and lint checks accept without changes. Behaviour must not change. This lets the style be enforced automatically and keeps future diffs free of formatting noise.

The client code mixes two styles. Most guards are one-liners such as `if (!rows) return support::unexpected(std::move(rows).error());`, and loops are written the same way, like the `for` over `names` that calls `::unsetenv`. Elsewhere, bodies are braced. A few lines also run past the column limit. Examples are the `std::chrono::ceil` computation in `wait_socket`, the "not one host name or socket directory" error in `connect`, the `duration_cast` of the connect timeout, and the `get_kyv_tables` signature. Each would be wrapped differently depending on who last touched it. The other changed files have the same problem, and there the long designated-initializer entries in the `kMembers` tables are the worst case.

The cause is that nothing enforces a style, so each function follows whatever its author preferred. I want to settle on one rule set and make the tree conform to it. That way a formatter or lint check can run on every change and reject drift. The simplest rule is that every controlled statement is braced. With that rule, the question of whether a one-liner is acceptable never comes up, and adding a second statement to a guard never silently falls outside it. I could instead allow short single-line bodies, which the existing code half-suggests. That would keep the files shorter, but the rule is fuzzier and harder to check mechanically, so I prefer braces everywhere. Wrapping follows the formatter's own choices, for example breaking after `=` or after the opening parenthesis of `support::unexpected(`, rather than my own hand layout.

This is meant to be purely mechanical, so the main risk is an accidental change in meaning. A few spots need care. In `wait_socket`, the trailing comment "the deadline decides on the next turn" has to stay attached to the `continue` inside the new braces. The `if (auto r = client.query(statement); !r)` form keeps its init-statement, with only the body braced. In `trimmed`, the `++c` that skips a tab after a newline must stay inside the newline branch, not move out of it. In the `Rows::raw` accumulation loop, bracing the single assignment changes nothing. Lambdas in the `kMembers` tables keep identical captures and return types, such as `-> support::DebugFields`, and only their layout changes.

Include ordering also falls under the same rules. `<cstdio>` sorts before `<cstdlib>` in the add command's source, and swapping two standard headers has no effect on the build. I leave every string literal untouched, including the translated message keys passed to `tr` and the "timeout expired" and "out of memory" texts. Callers and tests may match on those strings.

Other files change the same way, including the recrypt error table, `parse_u32`, `list_directory`, `read_regular`, `same_content` and `key_files_of`. Probably the rest of the tree needs the same treatment before a check can be switched on. Whether every remaining file already conforms still needs a look, which I will do by running the formatter over the whole tree rather than by eye.

Testing should confirm that nothing moved. The existing unit and integration tests should pass unchanged, since no logic differs. The check worth pinning down is that running the formatter again produces no edits, and that the brace-around-statements lint reports nothing. Wiring that check into the build keeps the tree in this state. Beyond that, I will read through `wait_socket` and `trimmed` once more, because they are the places where a misplaced brace would alter control flow.